Saving an item, or changing whether it is published, goes through the store's full replace path on every call, even when nothing has written the store since the session last read or wrote that item. Where the store is provably unchanged, a metadata-only change should be able to update the item's file in place. That avoids redundant work on frequent saves while staying correct when other writers have intervened.

In ItemSession::save and ItemSession::changePublishing I call files.replaceItem(lock, names_, data_, *content_), then record boundAt_ = lock.generation(). So boundAt_ already holds the store generation at which this session last bound to the item, but replaceItem never learns it. The store layer is gaining a trailing bool parameter, unchanged, that defaults to false. Its declared meaning is that nothing has written the store since the caller read or wrote the item. Elsewhere, written content now keeps the file's head so its metadata slot can be rewritten, which is probably what replaceItem uses this flag for. I pass lock.generation() == boundAt_ at both call sites. The comparison runs under the write lock and before boundAt_ is updated, so it reflects exactly whether another writer intervened.

I pass the flag rather than having the store track generations per item. The session already owns that fact, and a default of false keeps every other caller on the cautious path.

Tests should cover both directions. Repeated saves with no other writer in between should end with the item stored correctly. If another session writes in between, the next save should see a mismatched generation and still produce correct content and metadata. Whether a failed slot write leaves readers on the earlier metadata belongs in the store's own tests.